Some parameters and members across the Orvane window and its controls still use plain names such as color, text and value. Most of the code instead names them with type prefixes like lng, str, bln and int. Those stragglers should follow the prefixed convention so readers can tell a value's kind at a glance. Behaviour must not change.

The panel code names its flags blnFunction and blnPcKeyDown. BuildLegend, though, takes its colour as a bare color and passes it to TextColor. The same mismatch runs through the controls. ctlDisplayLED keeps foreColor, backColor and imageColor, and ctlPushButton has appearance, foreColor and the setter parameters named text or color. Colours here are uint32_t values in &H00BBGGRR form, so lng fits them. Strings take str, booleans bln and 16-bit integers int. I rename instead of leaving mixed styles, because a half-applied convention misleads more than it helps.

In this file the work is small: BuildLegend's parameter becomes lngColor, and the one use at the TextColor call changes with it. The declaration in the frmOrvane header has to match. Every use of a renamed member must follow it, for example lastScanCode becoming lngLastScanCode, or the build breaks. Nothing observable changes, so no new test is needed. The existing tests on legend colour and LED rendering should still pass.